The lv2 host tests keep their own copies of the editor's geometry: one reads layout rectangles from the shipped art manifest, another maps design-canvas points to the screen. These copies can drift apart. Each test file should instead use one shared definition of that geometry.

Right now this test file defines its own layoutRect(name). It parses art/art.json under TARNWICK_SOURCE_DIR and returns the "layout" entry as a float rectangle in design pixels. If the entry is missing or does not have exactly four numbers, it returns an empty rectangle. Another test file has a similar inline onScreen. It scales the 634 by 840 canvas uniformly, centres it in editorArea(), and rounds. These files get the same answers only by hand-copying, so a change to the layout or to the scaling would have to be made in several places.

I'm moving both into a shared EditorGeometry.h. This file keeps its other uses of layoutRect by pulling it in with a using-declaration, the same way it already does for JalvRun and portValue. The shared version has to keep the same empty-rectangle fallback, or callers that check for it would change behaviour. The header also has to bring in juce_graphics, because that other test file no longer includes it directly. Whether the shared helper includes juce_graphics, and whether it pulls in JSON parsing, still needs a check. A test should pin down that a known layout name still resolves to its four values and that a missing name gives an empty rectangle.